When a scan enters volumes mounted below its folder (-mounts), the dump export counts every folder's files in the root volume's cluster size. It also records only that one size, in the metadata. A mounted volume with a different cluster size therefore gets wrong allocated figures, and an import cannot recover them. The export should count each folder's files in the cluster size the scan reports for that folder. It should record that size on any folder whose cluster size differs from its parent's, so that re-importing the dump reproduces the same figures.

Today TDumpExporter takes one clusterSize in its constructor and uses it for every folder's files and names. It keeps only a count, OpenFolders, of the folders written and not yet closed. That count is enough to tell the root in FolderUnread, but it carries nothing per folder. The observer interface is gaining a cluster argument to FolderListed, so the scan now tells the exporter each folder's size. To use it, the exporter has to know the parent's size both when a folder opens and after it closes.

I will replace the counter with a stack, Clusters, seeded with the metadata's cluster size. That way the root's "parent" is the metadata, and the root is written with its own size only if it differs. In FolderListed, ClusterSize becomes the reported cluster, or the parent's when the scan gives 0 or less. The folder item carries Cluster only when it differs from the parent's, so ordinary dumps stay as they were. The new size is pushed after BeginFolder. FolderEnd pops, but never the seed. It then restores ClusterSize to the new top, because files told after a subfolder closes (an excluded cache, say) belong to the parent's volume. The root check in FolderUnread becomes Clusters.size() == 1, which matches the old OpenFolders == 0.

The writer has to emit the folder key. The parser has to read it and fold each folder's files with its own size, or with the parent's, unless -cl= forces one size for all. A test should export a tree where a mounted subfolder reports a different cluster. It should check that the key appears on that folder only, that the parent's later files use the parent's size again, and that a round trip through import gives the same totals.